The Persian programs still show English in places. Qt's own print, file and colour dialogs and standard buttons like Cancel appear in English inside right-to-left windows. Errors that carry no engine code also reach the user in English: a bad value typed into a field, a failed conversion, or a picture that cannot be read or saved. Separately, minimising the main window can end the program, because a minimise also hides the form. Qt's dialogs and the programs' own errors should speak Persian. Engine errors should keep their English text beside their code. Minimise and restore should leave the program running.

Today TApplication makes the QApplication right to left and shows an exception in a box, with the engine's code when there is one. Nothing loads Qt's own translations, though, so the standard dialogs stay English. An error without a code is shown as raw message text. For a field or conversion error that text is English and only partly helpful. Run's contract also needs to be stated precisely. The loop ends when the main form is closed or hidden, or on Terminate. A minimise sends a hide event too, and that must not count as the end.

For the dialogs, I'll have the constructor install Qt's "fa" catalogs for qtbase and qtmultimedia from QLibraryInfo's translations path. I'll keep the translators in a member vector so they live exactly as long as the application. Installing them in main() would be simpler, but the tests share one QApplication. There, the texts must become Persian while a TApplication lives and English again after it is destroyed, so the object has to own the translators and remove them when it goes. Where the catalogs are not installed, the vector stays empty and nothing changes.

For errors, I'll declare a free function UserMessage beside ErrorBoxText. It gives EFieldValueError a Persian sentence naming the value, the field and the kind (integer, number, boolean). EInvalidGraphic gets a fixed Persian line. EConvertError quotes the offending text when the message starts with it in single quotes, and falls back to a plain "invalid value" otherwise. Any other error keeps its own message. Platform exceptions are decoded from the engine's code page and everything else from UTF-8. Engine errors with a code deliberately stay English, since their text and code are what support looks up. This needs DatabaseError.h and ExtCtrls.h in the implementation, and a forward declaration of QTranslator here.

Tests should pin down three things. First, minimise, restore and Application's Minimize and Restore leave the main form visible until it closes. Second, QCoreApplication::translate of "Print", "Open", "Select Color" and "Cancel" differs while the application exists and matches the English after it. Third, field, conversion and picture errors come out in Persian while a coded engine error keeps its text.